The memory meter counts "used" memory from the Active and Inactive page lists. That gives a figure that does not match what `free` or other system tools report. Used memory should be MemTotal minus MemAvailable. Programs, kernel and zswap should add up to that figure, and cached should be the reclaimable remainder. That way the numbers agree with familiar tools.

Today fillMemory builds usedMemory as app plus wired plus compressed. app is Active plus Inactive minus the file pages, and cached comes from Active(file)/Inactive(file) or Cached. This never reads MemAvailable, so the meter disagrees with `free`. I will compute used as MemTotal minus MemAvailable, clamping available into [0, MemTotal]. Kernels that lack MemAvailable get a fallback of MemFree + Buffers + Cached + SReclaimable. The kernel and zswap figures are sampled at different moments and can exceed used, so I cap wired at used and compressed at what is left. programs is the remainder, so the parts add up to used. cached becomes available minus MemFree, clamped. zswapInUse must read the raw Zswap value, because compressedMemory is now capped.

This fixture work is needed because the LiveStatsView test still varies Active/Inactive. Those lines no longer move the caption. It should vary MemFree and MemAvailable instead. The harness's default meminfo and the writeMemory helper need the same update. The reader tests should pin down the edge cases: a missing MemAvailable, kernel figures above used, available above total, a missing MemFree, and unparseable lines.